The song search form's test file does not follow the project's house formatting. Some lines run past the column limit. Long braced initializer lists are packed several entries to a line with hand-aligned padding. Trailing comments sit at arbitrary distances from their code. As a result, running the formatter over the tests rewrites this file, and real edits are buried in whitespace churn. Bring the file into line with the formatter's output so it is stable and consistent with the other test files. No test behaviour, expectation or coverage should change.

The F_Buscar_Musica tests were written by hand with a private layout that the formatter does not produce. The first test calls Cancion(12, ...) with thirteen column overrides packed up to five per line. The expectations on cabeceras and anchos also run well past the line limit, or are wrapped at places the formatter would not choose. In the table of search cases, and in a couple of statements further down, trailing comments are padded with runs of spaces so they line up in a column. A formatter pass changes every one of these, so the file is never stable under it.

The cause is purely presentational. Nothing here is a logic fault. The song values, the expected header texts, the widths vector, and the expected code orderings are all correct and should survive untouched. The sibling test files that build songs the same way, such as the F_Musica tests and the fixture's own Cancion helper with its default Fila, have the same packed-initializer style. This is probably one sweep across the test suite. For this file I only need to make it match what the formatter emits.

I could hand-tune the existing alignment to be a little tidier. That would be fragile, because the next formatter run would undo it. The better choice is to accept the formatter's rules as they are. Once a braced initializer list no longer fits, it goes one element per line, aligned under the first element. So the Cancion call becomes a vertical list of pairs. A long EXPECT_EQ breaks after the first argument, with the second argument indented beneath it. Trailing comments get a fixed two-space gap instead of column alignment. The comments themselves stay word for word: "Alba, Amor, ayer", "1, 10, 15: not 21 nor 0", "drawn: the last rows are read" and the rest. They explain why each expected ordering is what it is.

The edge case to watch is anything a reflow could change in meaning. In this file none of the edits split a string literal. The QStringList for cabeceras keeps the same fifteen strings in the same order, starting with the empty first header. The anchos vector keeps its fifteen integers. I should check the cabeceras list against its old content entry by entry: its line breaks move, and a dropped or duplicated entry is easy to miss. The Caso table keeps its column indices, typed text and code lists exactly. Only the spacing before the comments moves.

Beyond this file, the related test files for F_Musica, the song fixture, and F_Programacion need the same treatment. Some of those split SQL strings across adjacent literals. There the joined text must stay byte-identical, including the trailing space before "ORDER BY" and after "VALUES" in the inserts. Those are worth a careful read, even though nothing in this file has that risk.

No new test is needed, because the point is that behaviour does not move. What pins it down is that the suite compiles and every existing assertion still holds with the same values. The ordering checks in TypingListsTheSongsWhoseColumnBeginsWithTheTextSorte... matter most, along with the fourteen-column row check in ListsEverySongByCodeWithItsFourteenColumns. After that, running the formatter over the file again should produce no changes, which is the property the task actually asks for.